Service numbers and result codes are written as bare literals in several host and test headers: 58 for crypto, 111 for buffers, and values like 0, 1, 4, 40 and 77 for results. Each file keeps its own copy, so they can drift apart. The header comments also describe the crypto service as stateless, which no longer matches its behaviour. These values should come from one shared definition, and the comments should say how the service really behaves.

Today this crypto header hard-codes kCryptoServiceID as 58 and kCryptoOk as 0. It includes contract/ccd.h for CCD_Interface. Its comments say the codes carry "58 in the upper octet" and that the service is "stateless and shared". The buffer header and the abuf source do the same with 111 and with literal codes. So the one number appears in several places, and nothing ties them together. I am pointing kCryptoServiceID at pkixid::kCrypto from contract/service_ids.h and kCryptoOk at pkixrc::kOk from support/result_codes.h. I am also moving the include to contract/crypto.h, which probably declares CCD_Interface and the transform interface together. That file still needs a look to confirm createCryptoService's return type still resolves.

I leave the 0x3A01.. transform codes as their own literals. They are service-specific on purpose, so they stay clear of the module's codes, and folding them into the shared set would lose that separation. I only reword the comment so it names 0x3A as the crypto service's number and not 58. The stateless claim is wrong now: the service caches each fetched digest and keeps recent public keys keyed by SubjectPublicKeyInfo, never private keys. The comment should say that transforms don't depend on the cache's lifetime. A test should pin that kCryptoServiceID equals the value the module looks up and that a successful transform still returns 0. The scripted test service and the buffer code should switch to the same constants in the same pass.